The startup-time probe can time the main window's startup, a bare Qt window and database opening, but not the new name-list program. That program reads every stroke count and sequence before its window appears. It should be timed the same way, so that a slow start shows up before users notice it.

The probe's main picks what to build by preprocessor symbols. Without TARVELO_BARE_PROBE it includes application.h and frmmain.h and starts like Tarvelo. strokelookup.h comes in for that path and for the database probe. I want a third variant for the list program. It needs application.h, listwindow.h and strokedata.h, plus <future> and <memory>. It must not pull in frmmain.h or strokelookup.h, so the strokelookup.h condition has to exclude the new symbol as well.

The list program builds a StrokeRules from the application directory, calls setUpApplication with InterfaceFont::System and hands the rules to ListWindow::setRules. The probe leaves out the RuntimeError and MsgBox path, as the Tarvelo branch leaves out its failure handling. I start the StrokeRules read on a std::async thread, capturing the folder by value, before setting up the application and building the window, and join it with get() before setRules. That way the window's construction overlaps the file reading, which is probably the cost that matters here. The timing should confirm it and show whether the program itself should read the rules this way. The unique_ptr has to outlive setRules in case the window keeps a reference to the rules, which I still need to check in ListWindow.